The file-type dialog edits the carver's global kind table directly. It re-enables every kind when it opens, so a choice the user made earlier never shows up again. It also writes the confirmed checks straight into the shared table. The dialog should instead show and edit a choice of kinds that belongs to the page starting the deep scan. It should open with that choice checked, and it should leave the carver's shared table alone.

Today the VeskFileTypeGUI constructor calls buildTable and then selectDefaut. buildTable calls file_kinds_enable_all and sizes the table from file_kinds_count_enabled. It then reads each row's extension and description from file_kind_list and checks every box. accept writes the check states back into file_kind_list[i].enable. So the dialog clobbers shared state on open, and what the user last chose is lost. Each dialog instance should instead get a kind_set to work on. The face dialog and the file-type strip on the partition page pass it through, and the strip keeps its own set, starting from kind_set_make(true).

I take the set as a borrowed pointer. When none is given, the widget falls back to an owned set of every kind, which keeps the default-argument constructor usable. The row count is the number of leading entries with a non-null kind, capped at the set's size. Each box starts checked or unchecked from that entry's enable word. selectDefaut is no longer called on open, because the set already holds the state to show. selectDefaut and accept index into the set, not the global. Tests should check several things. A fully enabled set opens with every box checked. A set with only a few kinds enabled opens with exactly those checked. Each button, followed by accept, leaves the expected count in the set. file_kinds_count_enabled stays zero throughout. The partition page should expose the strip's choice so a test can read it.